Several member pages act on whatever reaches them, whichever page it comes from. Sending a short message, sending a gift and casting a poll vote all store something for the logged-in member. Today a form on another site can make a member's browser do any of these here without the member meaning to. The login handler already accepts its form only from the site's own pages. These three actions should hold to the same rule, so that only the site's own forms can send a message or gift or record a vote. Showing the message form and viewing poll results should keep working as they do now.

Right now `sendMessage` checks the method inline with `eq(p.Request.ServerVariables("REQUEST_METHOD"), "POST")` and only after it has built the page and opened the connection. Nothing asks where the post came from. `votePage` is looser still. It treats every request whose `stype` is not "view" as a vote and reads `Options` from the form, whatever the method. `sendGift` debits and delivers with no check at all. The login handler uses `z.chkpostfrom()` for this. I want one shared check, `requireSitePost`, that each handler calls, and the login can move onto it too. The server is to pass the `Origin` header through as `HTTP_ORIGIN`, so the check can probably weigh Origin as well as Referer.

For the message page I work out `sending` once at the top and run the check before `loggedInMember`, `SitePage` or any database work. A refused request then leaves nothing half-written, and the later branch reuses the same flag. For the vote page, `voting` now means a POST that is not `stype=view`, and the check runs only then. One behaviour changes on purpose here. A GET without `stype=view` used to fall into the vote branch and end on "请选择一个选项。". Now it shows the results, which matches what a link to the page should do. Every request to the gift page is an action, so it is checked unconditionally at the top.

The gift-race interaction test posts straight to `/sendsave.html`, so it has to send an `Origin` of the site or it will be refused. Tests should establish that a message, gift or vote post with a foreign or missing origin is turned away and stores nothing, and that the same post from the site goes through. They should also cover that the message form and the vote results still load on a plain GET.